The progress tab can export the filtered attempts only as CSV. A training manager who wants to load those results into another learning system has no way to get them as xAPI statements. Add an export of the attempts the filter currently shows, written as xAPI statements in a JSON file. The statements should use the same identities as the learning record store settings.

Today ProgressTab has an "Export CSV" button. It calls exportCsv, which asks for a path and then hands it to ExportCsv. That method reports a failure in a message box and returns false. The tab keeps a programDir_ and a centre_ callback, but it knows nothing about the learning record store. So it cannot build statements with the right actor and object identities. I will add a public SetXapiSettings that takes a function returning xapi::LrsSettings, and store it as xapiSettings_. It defaults to empty settings, so the tab still works when nothing is wired in. The main window can then pass a lambda that reads the LRS link's current settings. Reading them at export time means later edits to the settings are picked up, which a copy taken once would miss.

ExportXapi should follow ExportCsv closely. It takes the UUIDs of the filtered attempts in order, checks the query's failure, and passes the actual writing to an export helper in the xapi code. If the query or the write fails, it shows a box with the reason. A test should click the new button, read back a JSON array, and check its order against the CSV rows. It should also check that the object id of the second statement starts with the LRS base.